Games can't be replayed today: every random draw reseeds from the millisecond clock, so a recorded session can't be reproduced, and a replay would block on message boxes. We want the game thread's draws to be recordable and to play back exactly, so replays and tests become deterministic.

Today randomBelow returns 0 for n < 2. Otherwise it sets generatorState to currentMilliseconds() plus a raw value and returns nextRaw() % n. Because of the clock, no seed can be stored and replayed, so the only reliable way to reproduce a game is to capture the draws themselves. I want an interface that a recorder and a player can both implement, with one hook per side. The first hook is asked before drawing and may supply the value instead. The second is told each value after it is drawn. I keep the hooks thread_local and set them through a setter that returns the previous tap, because the comment says each draw reseeds this thread's generator. That way only the game thread's draws are seen, and callers can nest or restore taps.

Draws with n < 2 return before the tap is consulted, so they are never recorded. That matches the documented rule. When playback supplies a value, the generator state is left unchanged. For replay, the message boxes that showMessage would raise need their own thread_local diversion. A test should record a sequence of draws, play it back, and check that the same values come back. It should also check that n < 2 never reaches the tap and that the setter returns the tap it replaced.